The PtInRegion tests for fill modes and extreme coordinates are long runs of near-identical assertions. The fill-mode test checks only five of the six mode-and-point combinations: nobody asserts that ALTERNATE excludes the point below the star. When one of these checks fails, the message says little about which fill mode or coordinate broke. I want both tests to cover every case evenly and, on failure, to show the whole pattern of results for a mode, or the exact far point involved. The expected behaviour stays the same.

The fill-mode test builds one ALTERNATE and one WINDING region from kStar and then runs separate EXPECT_TRUE and EXPECT_FALSE calls. They cover the centre (50,50) for both modes and the star's point (50,10) for both, but the point below (50,95) only for WINDING. The extreme-coordinate test checks three far points, INT_MAX/0, INT_MIN/INT_MIN and 0/INT_MAX, in three separate calls. Neither test has a message that would tell a reader which case failed.

For the fill modes I plan to loop over pairs of mode and expected pattern. Inside the loop I build the region, sample the three y values into a string of '0' and '1', and compare the whole string at once. ALTERNATE expects "010" (centre out, tip in, below out) and WINDING expects "110". One mismatch then shows all three results side by side, and streaming the mode tells me which region it was. This closes the missing ALTERNATE check at y=95 without adding any special case. It also matches the table-driven style the neighbouring GDI and scroll-bar tests are moving to. I need to include <string>. Each region is deleted inside the loop.

For the extreme points, a loop over POINT values with the coordinates streamed into the failure message is enough. ASSERT_NE on the region and the positive check at (0,0) stay as they are. Both tests must still expect exactly what they expect now. The only gain in coverage is the sixth fill-mode combination, so if ALTERNATE somehow reported (50,95) as inside, the test would now catch it.